The Help menu entry does nothing useful in the Qt front end. It should show the help text file kept beside the program, in its own window with the form's caption. If the file is absent, it should say "Help file not found!" in the entry box instead of failing silently.

The main window owns the form area, drawing surface, list and menu, but nothing mirrors the program's frmhelp form. So even if the program logic loads the help text into frmhelp.Text1 and marks the form visible, the user sees nothing. I will give MainWindow a HelpWindow built from p_.frmhelp in buildControls. It is parented to the window, and its refresh() is called from the existing refresh(), the same way menu_->refresh(f) is. Showing, hiding and the text then follow the program state instead of being driven from the menu handler. A helpWindow() accessor exposes it to tests.

A test should pin down both cases when "hlp3" is triggered. With no tavolinhelp.txt beside the executable, the entry reads "Help file not found!" and the window stays hidden. With the file copied there, the window is visible, its title equals frmhelp.caption, and its text matches Text1.text. Closing the window must clear frmhelp.visible, which probably needs a closeEvent that writes back to the form.